When InitVYQ finishes setting up a version-0 configuration, it tries to restrict the primary and standby key store files to owner-only access. If that fails, for example because the files belong to another user, it only logs an error and still reports success. Key store files can then stay readable or writable by group or others without the caller ever knowing. Initialization should fail when a key store file stays open to group or others and cannot be tightened. Each such file should be logged. A file whose mode cannot be changed but is already owner-only should still be accepted.

Today ChangeSecFileMod calls chmod(name, 0600). On failure it logs the errno and which file it was, then returns nothing. InitVYQ calls it for primaryKeyStoreFile and standbyKeyStoreFile only when rc is KE_RET_SUCCESS and config.version is 0. It then returns rc no matter what chmod did. That is the gap: a failed tightening never reaches the caller. Turning every chmod failure into a failure would be too strict. A file owned by someone else may already be 0600 or tighter, and refusing to start in that case gains nothing. So on failure I stat the file and look only at the group and other read/write bits. If none are set, I treat it as acceptable and return true. I also return true if stat itself fails, so a stat error never causes the failure on its own. Only when the file is still open do I log a line naming the file and return false.

In InitVYQ I take the early return when rc is not success or the version is non-zero. That keeps the old behaviour of returning rc untouched in those cases. I call ChangeSecFileMod for both files before combining the results. A short-circuit would skip the standby file and hide its problem, so I avoid it. If either call fails, InitVYQ returns KE_RET_FAILURE. I should check whether callers of InitVYQ assume a successful InitializeInstance means a fully usable context. A failure here now follows a successful setup, so the instance may need tearing down. That still needs a look.

Tests should cover several cases. A file where chmod succeeds gives success. A file where chmod fails but the mode is already 0600 also gives success. A file where chmod fails and the mode is group- or world-readable gives KE_RET_FAILURE with the naming log line. When both files are bad, both get logged. Non-zero versions stay unaffected.